The interpreter loop does not run tasks yet. Where task handling belongs there are only comments that say what should happen "with tasks". A program that starts tasks cannot have them take turns, finish, or fail cleanly. The wanted behaviour is as follows. Tasks share the processor. A finished task ends and the main task resumes where it left off. A failing task is dropped. Waiting for input lets another ready task run. Hosts only ever see the main task. Errors report the call stack. Deferred value entries are read in the exported record layout. Resetting the stacks ends all tasks.

Today `leave_run`, `after_status`, `run_loop`, `save_code_location` and `engine_run` each carry a comment where a task decision should go, and none of them acts on it. `leave_run` clears `running` and turns `ST_INPUT_NOT_READY` into `ST_SUSPENDED`. A null `ip` simply ends the run. A successful instruction just continues. `save_code_location` records the offset and only looks at `ctx->location.kind`. So the scheduling side, which I will reach through the tasks and callstack headers, is never driven from the interpreter. I want every exit and every yield point to go through it.

The rule for exits is that hosts see only the main task. In `leave_run`, when `current_task` is not 0, I treat any status other than 0, `ST_SUSPENDED` and `ST_INPUT_NOT_READY` as a failure and remove that task. Otherwise I switch back to task 0 before the existing `running` and status handling. A null `ip` inside a task means it finished. I remove it, reload `ip` from `code_pointer`, and continue if the main task has somewhere to go. If it does not, the run ends as before with status 0.

Yielding happens in one place, `save_code_location`. After recording the offset, it offers the processor by choosing a task. If the resulting location has a kind, the run carries on from the new `code_pointer`. If not, it switches back to task 0 and reports true, so callers leave the run as they already do. I prefer this to adding a separate yield routine because `after_status` and the new time-slice check in `run_loop` both already go through this function. After a successful instruction, `run_loop` calls `save_code_location` only when `task_list` is non-zero, `ip` is not null, and the turn-over check says the slice is used up. That keeps the cost near zero when no tasks exist.

`ST_INPUT_NOT_READY` needs care. In a non-main task I only record the offset and leave, and `leave_run` then switches back to main without removing the task. In the main task I offer the processor. If nothing else is ready, the run leaves with 0 as before. If some other task became current, I return `kGoOn` so the loop runs it. Otherwise the run suspends. In `engine_run`, when there is no location, I try choosing a task before giving up. When tasks exist and a clock callback is set, I restart the slice clock. Error reporting in `error_path` switches from `err_display` to printing the call stack, so a task failure shows where it came from.

Two more things have to change. First, deferred value lists now use the exported layout: an int32 count, an int32 zero, then the records. So `run_deferred_value` reads the count as an int32 and rejects negatives, and the records still start at byte 8. Whoever builds these lists probably needs checking to confirm it writes that layout. Second, `engine_reset_stacks` has to zero `task_list` and `current_task`, because the varblock sweep releases the task records and stale indices would otherwise survive.

Tests should pin down several cases. Two tasks should alternate once the slice runs out. A task that finishes should hand back to the main task at its saved location. A task that errors should be removed, print a call stack, and still leave the host seeing the main task. Input-not-ready inside a task should leave the task alive, and in main it should run another ready task. With no tasks, behaviour should match today's, including suspension on input. A deferred entry with a negative count should be dropped. A reset should leave no tasks behind.